Looping has to be sample-exact and must not click. Today a stream can only be seeked, and the decode worker just reads on from wherever it was last sent. Repeating a section therefore means issuing seeks from outside. The loop ends up a little too long or too short on every pass, and the jump back is either audible as a click or smeared by a crossfade. The engine should accept a loop range along with a seek. The decoded audio should then repeat that range exactly, every pass the same length, with the join blended so nothing clicks.

At present `DecodeWorker::seek` records only a generation and a frame. The run loop picks these up, seeks the decoder and keeps filling free blocks with `decodeOne`, which calls `decodeInto` for up to `kBlockFrames` frames at a time. Nothing in the worker knows about a loop, so a repeat can only come from the controlling side sending a new seek. That seek lands wherever the voice happens to be and is smoothed by the voice's jump crossfade, so the loop's length drifts from pass to pass.

The fix is to make the loop a property of the decode stream itself. `seek` takes a `LoopSpan` and clamps it to [0, length_], using `std::max` on the start and `std::min` on the end. It hands the span to the worker under the mutex, which copies it into a worker-only `loop_`. `decodeOne` caps each block's limit at `loop_.end - nextFrame` whenever `nextFrame` is below the end. A block therefore never crosses the loop end. When `nextFrame` reaches `loop_.end`, I clear `ended` and `block->endOfStream`, seek the decoder back to `loop_.start`, and continue. Every pass then holds exactly end − start frames, and the voice sees an ordinary run of blocks.

To avoid the click without losing exactness I don't crossfade in time. I blend the first `kSeamFrames` frames after the loop start with the audio that would have followed the loop end. Before seeking back, `takeSeam` reads those frames into `seam_`. `blendSeam` then mixes them into the following blocks with a raised-cosine weight, as `sample * rise + seam * (1 - rise)`, using `(seamDone_ + 0.5) / seamFrames_` so the curve has no corner at either edge. The result is clamped to int16. The seam may be spread across more than one block, which `seamDone_` tracks.

The same mechanism covers a splice that moves a voice to a new place without a jump. `seamFrom` names the frame the audio was heading for. When it is non-negative and differs from the target, the run loop seeks there first, takes the seam, and only then seeks to `nextFrame`. Edge cases follow from that. If the loop end sits at the song's end, the seam read comes up short, and the remainder of `seam_` is zero-filled so the fade simply fades in from silence. A failed seek back sets `ended` as before. The seam state is reset on every new seek so a half-finished blend never carries into another generation. `decodeInto` gains a `limit` parameter that defaults to `kBlockFrames`, so the warm-slot path keeps its behaviour. The `seam_` buffer is sized once in the constructor, so the worker does not allocate while decoding.

Other parts have to change too. The voice needs to know when blocks of a new generation exist, to swap over at a splice point. I publish `pushed_` with release ordering after each `ready_.push`, and the voice reads it through `pushedGeneration`. The voice and the engine take on the splice logic and the position reporting across a spliced generation. The header gains `LoopSpan`, `kSeamFrames` and the extra members. `<algorithm>` is needed for `std::clamp`, `std::max` and `std::fill`.

Tests should decode a known signal with a loop set and check several things. Each pass must be exactly end − start frames. Frames past the seam must match the source bit for bit. The first `kSeamFrames` frames after the wrap must lie between the two sources along the cosine. A loop ending at the file's end must blend against silence. A new seek in the middle of a seam must leave no trace of the old blend.